Any exception thrown by an event handler, whether in a control's event filter, a button, list, combo, timer, text box, scroll bar, menu command or tray icon callback, escapes into Qt's event loop and can bring down the app. Handler failures should be caught and reported, and the app should keep running.

Right now Control::eventFilter does all the dispatching itself: it checks whether the watched object is m_widget or one of m_inputWidgets and then runs the handlers. Nothing catches what a handler throws, so the exception unwinds through Qt's event dispatch. Qt doesn't support that, and the likely result is termination. I'll rename the existing body to a protected dispatchEvent and make eventFilter a thin wrapper. The wrapper calls runGuarded with the label "control event" and a lambda that stores the bool result. If the lambda throws, handled stays false, so the event passes on to Qt as though nothing consumed it. That seems like the safest default.

Form needs the same split, and so does every signal-connected callback in the other widgets, the Timer, the Menu and the TrayIcon. Putting one guard at the event-filter entry is better than wrapping each handler call inside the filter body, because it also covers drag and geometry code along the way. A test should throw from a control's handler and check two things: the filter returns false, and the failure is reported with its label.